The helper that turns an engine call into the error code it raises exists in three copies: one in the shared test helpers header and near-identical `CodeOf` functions in the compression and buffer-cache tests. These copies can drift apart. Tests should share a single definition, so that all of them check raised codes the same way.

Today the shared testing header defines `RaisedCode`. It runs the callable, catches `ENEXORAEngineError`, returns its `ErrorCode()`, and returns `NEXORA_NONE` when nothing is thrown. The compression and buffer-cache tests each keep their own `CodeOf` with the same body. Both belong to namespace `nexora` rather than `nexora::testing`, and neither appears to pull in the header, which also holds forking and file helpers. I want one definition in a small header of its own, so any test can include just that.

I will move `RaisedCode` unchanged into `test_support/raised_code.h` under `nexora::testing`. The existing header will include it, so anything that used the old spot keeps compiling. The two test files will include it too, add `using testing::RaisedCode`, and drop `CodeOf`, changing every call site to match. The behaviour must stay identical: non-engine exceptions still propagate, and no throw still yields `NEXORA_NONE`. The existing expectations do not pin the propagation down, since a throwing hook already reaches the call as an engine error and maps to `NEXORA_COMPRESS`.